The generated valve curve tables come out ragged from one sample to the next. The model evaluates each degree-20 polynomial in single precision, and unpenalised fits of the sharpest knees carry huge alternating coefficients, so float rounding alone moves neighbouring samples by up to about 2 % of full scale. The circuit would turn that into audible noise. I want tables that are smooth along the sample axis, even if the fit follows the sharp knees a little less closely. I also want the generator's report to show how much of each curve's error comes from float evaluation.

The generator fits every curve with a degree-20 polynomial over points taken at a stride of kFitStride along the table axis. It passes those u positions to PolynomialFit and writes the coefficients. Then check() evaluates each polynomial in float at all 44100 sample positions and records four things: the largest distance from the normalised curve, the coefficient sum, the ratio of the computed top value to the scale factor, and the most negative step. The fit carries no penalty on its coefficients, so near the grid-current onset and cut-off knees it finds large coefficients of alternating sign. When the model sums those terms in float, the cancellation shows up as noise from sample to sample.

Lowering the degree or changing the sampling would not fix this. PolynomialFit already appears to accept a penalty on the coefficient size, so the simplest lever is to pass it a small smoothing weight. That keeps the coefficients moderate, and float summation then stays close to the exact value. The cost is fidelity at the sharpest knee. At 1e-12 the float evaluation error drops about thirtyfold, to at most 3e-4 of full scale, while the largest fit error grows from 3.6 % to 4.4 %. I'll record that trade-off next to a named constant, kSmoothing, so the reasoning travels with the value.

For the report, maxError alone mixes two things: how far the polynomial is from the curve, and how badly float evaluation rounds it. I'll add maxRounding. It evaluates the same coefficients by Horner's method in double at the same tableU(i) and compares that with the float value. This separates rounding noise from fit error, and a later change to kSmoothing can be judged from both columns. The header and format string need a matching new column.

The penalty loosens the fit at the edges. Tests that bound the table's range to [-0.04, 1.04] of the scale, and the monotonicity test that allows a 4 % fall, need to move to 5 %. The worst fall is about 4.6 %, at the first element's plate current at its lowest plate voltage. I'll note that case in the test comment so the margin is explained.

The new property needs its own test. It should check the second difference, t[i+1] − 2t[i] + t[i−1], across each table and hold it under a small fraction of kValveScales for every bank and curve. The roughest curve kept is a row of bank 0 at about 0.17 %, so a bound of 2.5e-3 of scale passes the penalised fits but would fail an unpenalised fit of the sharpest knee. The test has to pin down exactly that difference.